On the CPU picture path, every frame's buffer is sized for the full opened picture, even when the display only shows a cropped or downscaled part of it. The decoder should be able to ask the video agent for a smaller picture, cut and scaled for the display, and fill that directly. Memory and copying then track what is actually shown. Requests larger than the opened size must be refused.

Today blankPicture() takes no arguments. It always computes PixelPacket::bufferSize(m_Width, m_Height), allocates from m_Pictures and stamps the opened width and height on the packet. The renderer side now works out a target size and source region for the CPU path, so the decoder can scale straight into a smaller picture. The agent needs to hand out such a picture. I'll give blankPicture an optional QSize that defaults to empty, so existing callers keep getting the opened size. When a size is given, the buffer is sized for it and the packet records it. The pool's buffers are sized for the opened picture plus pictureSlack, so a smaller request still fits and still has at least the slack after it. That is why anything wider or taller than the opened size returns null instead of overrunning. Zero or negative byte counts also return null.

I'm also passing a pooled-buffer count to m_Pictures.init. That way the pool keeps only the mark's worth plus the picture on screen and the one being filled, and frees the rest as the reader returns them. Tests should cover four cases: a default call gives the opened size, a smaller size gives a matching width, height and buffer, an oversize request on either axis returns null, and an empty size falls back to the opened size.